The overlay tests check "refuses to draw" behaviour in two separate places. The fog has a test of its own for this. The dot-cell test finishes its positive checks and then also tries a failed lock and a null surface, judging the result only by the absence of blue pixels. I want every refusal case for the overlays gathered in one test, with one strict check that the canary frame is untouched. The dot-cell test should then cover only where squares land. This makes failures easier to read and matches how the other effect suites are organised.

Today the refusal cases live in FogDrawsNothingWhenItCannot. It zeroes the depth buffer and calls apply_depth_fog with no range, with a D below 1 and with a null surface. It then sets surface_failing_locks to 1, runs fog(), frees the render buffers, runs fog() again, and expects pixels_not(CANARY) to be 0. Separately, DotCellSquaresByLevelClippedToTheFrame ends by setting one failing lock and calling draw_dot_cell on surface_virtual1 and on nullptr. It checks only that blue_pixels() is empty. That check is weaker than the canary count, because a stray pixel of any other colour would pass. It also mixes a refusal check into a test whose job is placement.

My plan is to rename the fog test to FogAndDotCellsDrawNothingWhenTheyCannot and move both dot-cell refusals into it. The null-surface call goes before the lock count is set, so it cannot use up a failing lock whatever order draw_dot_cell checks things in. The failed-lock call has to share the counter with fog(). I raise surface_failing_locks to 2 and place draw_dot_cell on surface_virtual1 straight after fog(). This assumes each lock attempt uses up one failure and that fog() makes exactly one attempt, which I still need to confirm in the frame support code. If fog() locked twice, the dot cell would get a real lock and the final check would catch it, so the test would fail loudly rather than pass silently.

I considered keeping the dot-cell refusals in their own test. The other suites are moving to a single "nothing drawn without a lock, a surface or whole inputs" test per fixture, though, so one combined test here is more consistent. Its single closing check, pixels_not(CANARY) == 0, now covers the dot cells as well. The old trailing block in the dot-cell test goes away entirely, and that test keeps only its per-corner placement expectations.

While editing this file I also tidy the fog-range test. The named Case struct, used only in this test, becomes an anonymous const struct declared together with its cases array, and the loop binds const auto&. The values, divisors and depth steps stay exactly as they are, so the coverage does not change.

The test should pin down three things. No overlay entry point touches a single canary pixel when its surface is null, when its lock fails, when its inputs cannot be used, or after the render buffers are freed. Both failing locks are actually used up by the calls meant to hit them. And the fog-range cases still run on both vector widths where AVX2 is present.